Clearing or removing a folder today unlinks everything inside it for good, even when the folder belongs to the user and was not made by the program. Only folders the program made itself should lose their contents outright. A user's files should go to the Trash instead, so nothing of theirs is lost without a way back.

Right now ClearFolderAt walks DirFd recursively. It gives itself owner rwx if that is missing. It skips folders on another device and opens subfolders without following links. Everything it reaches is unlinked. RemoveFolderAt clears the folder that way and then runs rmdir on it. Neither one looks at who made the folder. That is how a user's folder ends up permanently emptied. I could add an ownership check inside this walk, but the keeper already keeps a ledger of folders the process made, through MakeOwnFolder and run folders. It also has trash and RemoveOwnTree. So I'll have ClearFolderAt hand off to keeper::ClearFolder, which removes the entries of an owned folder and trashes the entries of any other.

RemoveFolderAt needs the folder's identity taken from its open fd before it closes it. If the folder is owned, it uses RemoveOwnTree. If not, it trashes the whole folder, passing that identity so the trash goes ahead only while the name still leads to the same folder. The header comments have to say all of this. Tests should cover both an owned folder and a user's folder: links are not followed, files outside stay untouched, and the user's entries end up in the Trash files directory.